Today the panel's vocabulary database waits a fixed busy period on every statement, reads included, whenever another program holds the file locked. This can stall the panel for a long time just to show a word. Reads should fail at once, and the caller should be able to tell that the failure was a lock. Only writes should wait, for the store's usual write bound. Opening should accept only an existing regular file.

Right now PanelDatabase::open takes a busyWaitMs with a default of BusyWaitMs, which is 60000, and hands it to SQLite::Database. Every query and every execute therefore inherits that wait. DatabaseError is a plain runtime_error with no result code, so the panel cannot tell a held lock apart from a real failure. The vocabulary side is being reworked so that a locked file leaves the panel open but not counted yet, and a later showNextWord() tries again. That only works if a read returns at once and the error says "busy". So I drop the wait argument and open with no timeout. In execute() alone I set the library's busy timeout to store::WriteLockWaitMs and put it back to 0 on both the success path and the throw path. A wait kept open for the whole connection would leak into reads.

DatabaseError gains a result code and busy(). busy() checks the primary code (the code masked with 0xff) against SQLITE_BUSY or SQLITE_LOCKED, so extended codes count too. open() also rejects anything that is not a regular file, using store::vocabularyPathKind. It opens through store::SqliteFileName, so a hot journal still rolls back on the first read. Tests should pin down three things: a query against a file another process holds locked fails quickly with busy() true, execute() waits and then fails busy, and a directory path is refused.